The tool selector now offers select and gradient alongside lighten, darken and paint. The hover tooltip, though, still describes the paint tool for anything past darken, so both new tools show paint's text. Each tool needs its own tooltip with its keys and modifiers, so users can find out how select and gradient work.

Today ToolTip switches on the tool index, with cases for kLighten and kDarken and a default that returns the paint description. That worked while paint was the last of three tools. The selector now has five items, so indexes 3 and 4 fall into that default and describe painting. I'm turning paint into an explicit kPaint case. Select gets case 3, since I don't know of a named constant for it. Gradient becomes the default, as the last item, matching how paint was handled before.

The texts should mention the modifiers the Event struct now carries. Ctrl copies when dragging a selection. Shift makes a gradient round. They should also give the shortcuts S and G and the clipboard keys. A test should check that indexes 3 and 4 return text that starts with "select" and "gradient", and that index 2 still describes paint.